Several advanced settings travel through the run setup as free-form strings: rate control, encoder effort, container, audio mode and codec, output format and the small-saving action. Each string has to match a hand-kept list, and the window, the command line, and the job settings each spell the names themselves. A typo or a missed update lets the three drift apart quietly, and code like "anything other than hevc counts as av1" papers over the bad values. I want these choices held as proper typed values, named from one place, so the window and the command line can never disagree.

Right now AdvancedChoices stores rate, effort, container, audio and audio_codec as QStrings with string defaults such as "auto", "mp4" and "aac". RunChoices and StoredChoices do the same for output_format and small_saving_action. The allowed values sit in parallel QStringList tables: RATE_CHOICES, EFFORT_CHOICES, CONTAINER_CHOICES, AUDIO_MODE_CHOICES and AUDIO_CODEC_CHOICES. The window reads its rate and audio lists "by position" against those tables. The command line repeats the same names in its own help strings, like "auto|fast|balanced|high|max" and "av1|hevc". Nothing ties a string to a meaning, so gather_settings has to treat any format that isn't "hevc" as "av1".

The jobs side already has enums with name tables for these sets. The cleaner fix is to make the record fields those enums: jobs::RateMode, jobs::Effort, jobs::Container, jobs::AudioMode, jobs::AudioCodec, jobs::OutputFormat and jobs::SmallSavingAction. Their defaults come from the defaults namespace, except rate's, which is CRF. Each set's own names_table then supplies its names and its order, and the duplicated QStringLists go away. The command line builds its help text from those tables, and the panel fills its lists from them too.

Rate control is the exception. The command line and the panel call the modes "auto", "cq", "vbr" and "cbr", but a saved queue names them by RATE_MODE_NAMES. So I keep one explicit table, RATE_OPTION_NAMES, mapping CRF to "auto", CRF_MANUAL to "cq", and VBR and CBR to themselves, in the panel's order. A comment will point out that the queue uses the other table. I could reuse RATE_MODE_NAMES and rename things on the command line, but that would break the options users already type. I could also keep strings and validate them at each edge, but that keeps the drift risk I'm trying to remove.

The max-height and audio-bitrate lists hold numbers, not names, so they stay as QList<int>. StoredChoices also gains an output_format field: the simple mode's format, used when the command line doesn't name one. That moves the stored format into the same record as the other stored settings, so gather_settings no longer needs its "counts as av1" comment.

Other code has to follow. JobSettings switches its matching fields to the enums. effective_effort still hands the encoders a name, "high" or "balanced" for AUTO. The panel maps each combo item's data back to an enum, falling back to a default when the name isn't in the table. The CLI parser has to turn option text into enums and reject unknown names. stored_choices must read the settings store into enums, and I still need to check how a stored string that no longer parses gets handled. The encoder recipes, the queue serialization and any setting writes that compared strings need a look as well.

Tests should pin three things. Every set's names and order match what the panel shows and what the help text prints. The rate option maps "auto" to CRF and "cq" to CRF_MANUAL, and stays distinct from the saved-queue names. Unknown names are rejected on the command line rather than silently becoming a default. A round trip from the panel's choices through gather_settings should give the same JobSettings as the equivalent command line.